When PDF writing fails, or a render is stopped, the writer is simply dropped. A file that will not be kept still goes through normal finishing instead of ending at once. Failed or stopped writes should end promptly and leave the document in a clean state.

Right now both finishWriting and render end the same way whatever happened. They call m_impl->writer.reset() whether closeWriter succeeded or the status had already failed. In render, a stop request or a failed drawPage means closeWriter never runs, yet the writer is torn down through its normal destruction path. That path probably does finishing work for a file that the PendingFile will throw away. finishWriting has the same gap when changedPages or closeWriter fails.

I want to branch on the final status. On success, keep the plain reset. On failure, call abandonWriting, which ends the writer at once and drops any partial state. I need to check that abandonWriting exists and also clears m_impl->writer, so later calls still see no active writer. Tests should cover a stopped render, a failing drawPage, and a failing closeWriter. Each should return the failing status and leave no writer behind. A successful render should still produce the same file.